Loading a stored map of DWORD keys gets very slow when many keys fall into the same bucket. A world file or saved game can be crafted that way, with every key a multiple of 272, and the load time then grows with the square of the entry count. Lookups and removals on such a map are slow too. Loading, looking up and removing should take time linear in the map's size. Iteration order must not change: a loaded map still iterates in stored order, and a load followed by a store must give the same bytes.

Today each loaded entry is appended to its bucket by walking that bucket's chain to the end. Find and RemoveKey also walk the chain of Hash(key), which is (key >> 4) modulo the table size. When every key lands in bucket 0, as multiples of 272 do (17 × 16), the load does a full chain walk per entry, so it is quadratic. Each lookup and removal is linear in the chain. I can't change the hashing or the bucket layout to spread keys out, because the buckets are what fix the iteration order, and that order is what makes a store reproduce its bytes.

So I keep the buckets only for order. Keys are found through a separate unordered_map from key to Assoc. Each Assoc gets a back pointer to the link that holds it, so RemoveKey can unlink it anywhere in a chain without searching. Inserting at the head of a bucket must repoint the old head's link. Removing an entry must repoint its successor's link. RemoveAll must clear the index as well. During a load I find each bucket's tail once, covering whatever the map already held, and then advance that bucket's tail as entries are appended. A key that repeats in the file only updates its value and leaves the tails alone. Any other code that builds or copies Assocs probably needs a look too, so the index and the links stay correct.

The test loads five keys that all share bucket 0, stored in a scrambled order. It checks that they iterate in stored order, not newest first. It removes an entry from the front, the middle and the end, then adds a new key, which must come first. After that, every lookup must still succeed except the removed key. A benchmark should show the one-bucket load scaling linearly.